The settings tests check the case of a connection test that outlives its dialog twice, in two near-identical functions. One covers the dialog closing while the window goes on. The other covers the whole program ending while a late greeting is awaited. The setup is copied between them and has already drifted: only one raises the bridge timeout, and only one checks that exactly one connection was made. I want one test that covers both situations with the same setup and the same final checks, so neither case quietly asserts less than the other.

Today closedDialogDropsConnectionResult and programEndWaitsForConnectionTest both build a BridgePeer with a late answer on the first request and a SettingsRig on interface type 4 pointed at the peer's port. Both click pushButton_testconnection, wait until the peer has received the first request, and then reset the dialog. After that they differ in three ways. The first sets a 200 ms late delay and waits, with QTRY_COMPARE_WITH_TIMEOUT, for ConnectionTestsRunning to fall to 0. The second sets 2000 ms, raises m_factory.bridgeTimeoutMs to 20000 behind a qScopeGuard, expects exactly one test still running, calls ConnectionTestPage::FinishRunning and expects zero right away. Both then check that runner.dialogs is 0 and that the peer's open connections drain. Only the first also checks that ConnectionCount is 1.

The two are one scenario, a dialog gone while its test is in flight, that ends in two ways. Keeping them separate has let them drift. The window case runs with the default 400 ms bridge timeout against a 200 ms late answer, so it probably depends on that margin. The program-end case never checks that only one connection was opened.

I'll make it a data-driven test. closedDialogDropsConnectionResult_data gets a bool column programEnds and an int column lateMs, with a "the window goes on" row at false and 200, and a "the program ends" row at true and 2000. The body fetches both values and feeds lateMs to SetLateAnswerDelay. After the dialog is reset it branches on programEnds. One branch is the immediate count of 1, then FinishRunning, then 0. The other is the timed wait for 0. Everything after that is shared: runner.dialogs is 0, open connections drain, and ConnectionCount is 1. I'm choosing data rows over a shared helper that both functions call because the difference is just two values and one branch, and QTest rows keep each case named in the output. The slot list in the class swaps the second slot for the _data slot.

One edge case is the raised bridge timeout now applying to the window row as well. That seems right to me: the peer is slow on purpose, and the timeout should not be what ends the test, since the check is that the test ends and closes its socket with no dialog to report to. The qScopeGuard still puts it back to 400, so later tests are untouched. In the program-end row, the count of exactly one running test just after the dialog reset relies on the 2000 ms delay still being pending, so that row needs the long delay. In the window row I keep the short delay so that row finishes quickly.

I need to check that ConnectionCount is 1 still holds on the program-end path. FinishRunning should wait for the worker, which opened one connection. No retry should happen there, because the peer faults only the first request and the worker is waited on rather than given up on. If FinishRunning triggered a second attempt, that would be a real finding.

In the end the test should pin down four things for both rows: no dialog is recreated, the running count reaches zero, every connection the test opened is closed, and exactly one was opened. In the program-end row it should also pin down that FinishRunning returns only once the worker is done, which is what the immediate zero check shows.